Sparse data files saved by some Windows editors begin with a UTF-8 byte order mark, and the reader then gets the first row's label wrong. The mark should be ignored, so that such files load exactly like the same file without it.

ReadMols reads each line's first token as the label, followed by index:value pairs. A leading byte order mark is probably stuck to the first token, so "2.5" turns into three stray bytes plus "2.5". That row's label is then misread or rejected, while every later row is fine. The mark is not whitespace, so tokenising will not remove it. I also do not want to make number conversion accept stray bytes in general, because that would hide real corruption. The narrow fix is to drop the three bytes once, only at the very start of the file. A mark anywhere else should still be treated as bad data. Stripping it does not add or remove a line, so line numbers in error messages keep matching the file.

The XML model reader has the same issue and needs the same handling. Its check should confirm that the line number in a conversion error is still the real one. For the data reader, the test uses a marked file with a labelled row "2.5 1:1 3:2" and an unknown-label row "? 2:4". It should check that there are two labels, that the first is exactly 2.5, and that three entries are read across the two rows.